A drummer playing along with Quendel under JACK has no way to hear the metronome alone in headphones. Today the JACK client offers only the main outputs, the MIDI ports and the tuner input, so any click is mixed into whatever goes to the speakers. I want two more audio outputs on the Quendel client, "click_1" and "click_2", that carry the metronome and nothing else. They should be left for the user's patchbay to connect. The click should still be heard on the main outputs, and the loops must never leak onto the click outputs.

Right now the JACK device registers the outputs out_left and out_right, the MIDI ports midi_in and midi_out, and the input in. The existing port-listing test pins exactly those five names. The only audio the device pulls per period is the main render into its scratch buffer. The metronome lives in the Mixer (setTempo, setMetronome), so the click ends up wherever the main mix goes. No path carries it separately.

Registering two more output ports is only half of the job. The device also needs a second render source for them. The device interface probably has to offer a setClickRender hook, which the host wires to the mixer's click output. The JACK device would store that callback in an atomic so the process thread can read it without locking. It would also keep a second scratch buffer the same size as the main one, m_clickScratch, and de-interleave it onto the click ports the way it already does for the outputs. I'd name the ports click_1 and click_2 as constants beside the others. I would not auto-connect them to physical playback ports, because that would put the click on the speakers, which is the opposite of the goal. I'd rather extend the mixer's render to fill an optional click buffer than ask the device to run a second metronome of its own. That way the click stays sample-locked to the grid the mixer already keeps. When no callback is set, the click ports must still be written, as silence, because JACK buffers otherwise hold stale data.

The header comment describing the client needs a sentence on the new outputs. The port-list assertion in the existing test grows to seven names, and click_1 and click_2 sort first.

For a new test, I'd start the engine with QUENDEL_AUDIO=jack and set a tempo of 4800 frames per beat, ten beats a second at the server's 48 kHz, in 4/4. Then I'd turn the metronome on at full level, commit, and play the constant 0.25 loop. I'd connect click_1 and click_2 to the probe's inputs and wait until about half a second has arrived and the peak is over 0.8, which the accented click should reach. Every frame should match between left and right, and samples whose magnitude sits at 0.25 should be fewer than one in a hundred. That shows the loop is absent. Separately, rendering with and without a click buffer, along with tempo changes and swaps, should still allocate nothing inside the mixer's render.